Keyword-argument pinning in the extension's callables is a separate step that each function has to remember after binding. Today only callables with two or more parameters do it, and nothing makes sure a new or extended callable does. Keyword arguments passed by a C caller can come from a dict that a conversion hook clears partway through a call, so a forgotten pin leaves later conversions reading objects that may already be gone. I want every bound call to keep its keyword arguments alive until it returns, with no extra step at the call site to get wrong.

Right now each callable declares a raw array of borrowed slots sized by its parameter spec and calls `bind` to fill it. Callables with two or more parameters, such as `new_window`, `insert` and `dehydrate`, then build a `PinnedArgs` over the same array. That object increfs every slot when `kwargs` is non-null and decrefs them in its destructor. One-parameter callables such as `set_purpose` and `note_state` skip the second step, following the header comment that pinning is "needed by every callable with two or more parameters". The code is correct as written, but correctness depends on each author applying that rule by hand and updating it when a parameter is added.

The root problem is that storage and ownership are two unrelated objects joined only by convention. I want one object that owns the slot array and, once binding succeeds, holds the keyword arguments strongly. Then pinning cannot be left out, and it cannot be built over the wrong array or the wrong count. A class template `BoundArgs<N>` works: it holds `PyObject* slots_[N]` zero-initialised and has a `bind(spec, args, kwargs)` member that delegates to the free `qm::bind`. If `kwargs` is non-null it increfs every slot and sets an `owned_` flag. The destructor decrefs only when that flag is set, and `operator[]` gives back the borrowed pointer, so existing `slots[i]` uses inside the lambdas read the same. The member has to call `qm::bind` by qualified name, because the unqualified name inside the class would find the member itself.

There were other ways to go. I could keep `PinnedArgs` and audit every call site, but that leaves the same trap for the next callable. I could also always take references, even for positional calls. But positional arguments sit in the immutable argument tuple, and the old code already relied on that to do nothing without keywords, so I keep that cost-free path. The one-parameter callables now get the pin whenever keywords are used. The cost is small, and it removes the rule from the header comment entirely.

There are a few edge cases. If binding fails, `owned_` stays false, so the destructor does not touch whatever `qm::bind` may have partly written. Unprovided parameters stay nullptr, so `Py_XINCREF`/`Py_XDECREF` cover them. The object must not be copied, since two destructors would double-decref, so copy construction and assignment are deleted. A `static_assert` bounds `N` to be positive and no larger than `kMaxParams`, which the header is assumed to define, and I should check that. The destructor runs when the enclosing function returns, after `guard` or `with_shared_access` has produced its result, which is the lifetime the pin needs.

This touches every binding call site in the extension: the window methods here and the signal, bus and kernel call functions elsewhere. Each one changes from an array plus `bind` plus an optional `PinnedArgs` into a single declaration and `slots.bind(...)`. The `PinnedArgs` class goes away, and the header comment moves onto the new type, so any remaining use should fail to compile rather than pass silently.

Tests should call a multi-parameter function, and also a one-parameter one, from C with a dict subclass or a hook-bearing argument that clears the dict during an earlier conversion, and check that later arguments still convert correctly. They should also check that refcounts of the argument objects are unchanged after calls with keywords, without keywords, and after a TypeError from a mismatched call, so that neither a leak nor an over-release shows up.